The comment on the frame-pacing deviation in wait_frame cites DisplayPacing.TwoFramesOnTheRealClockAreAFrameApart, which is probably being retired along with other real-clock and real-window tests. The comment should name only tests that exist, so readers can find what pins the pacing behaviour.

wait_frame computes LEFT as FRAME_SECONDS minus the time elapsed since START, read through the injected NOW. If LEFT exceeds MARGIN (0.0002 s), it sleeps for LEFT minus MARGIN and then polls, so frames stay at least 1/60 s apart. The DEVIATION(pacing-sleeps) comment names two pinning tests. The real-clock one is probably going away, like the window test and fuzz target that other comments are being rewritten to stop citing. A stale name in the comment would send a reader looking for a test that no longer exists.

The code does not change, only the comment. I could swap in some other real-clock check, but I should not name one unless it truly exists. So the comment keeps DisplayPacing.WaitsUntilAFrameHasPassed, which drives wait_frame through a supplied NOW and still pins the one-frame minimum. I still need to search the project for any other mention of the retired test name. No new test is needed. The only thing lost is a direct real-clock check of how small the margin is, and the comment already explains why that margin is enough.